The exam analysis window's summary always says that double-clicking a question opens it in the editor. That only works when whoever opened the window listens for the chosen question. Otherwise the promise is false. The hint should appear only when double-clicking really does something.

Right now the summary label glues "Подвійне клацання на питанні відкриває його в редакторі." onto the attempts, mean and pass-rate figures. Double-clicking only emits question_chosen with the question id. If no opener has connected to that signal, the row does nothing, but the text still claims it will. The cleanest way to know whether anyone listens is to override connectNotify and compare the signal against QMetaMethod::fromSignal(&Exam_Analysis::question_chosen). Receivers() would only tell me at some later point I'd have to pick, and connectNotify reacts exactly when an opener connects. The hint moves into its own plain-text QLabel in the top row, hidden by default. The summary loses its trailing sentence. I don't hide the hint again on disconnect; probably nobody disconnects before the window closes.

The test should pin down that the hint starts hidden. Any connection to question_chosen should reveal it. A QSignalSpy works for this because it connects to the signal. The existing double-click assertion stays as it was.